The editor should keep unsaved edits in a recovery file so they survive a crash. That file should use the existing patch JSON format and also record which file the edits belong to and when they were written. Today the patch format has no place for this. A reader that meets any extra top-level member rejects the whole file. Writing and reading such a note should work through the normal patch file calls. Ordinary patch files must come out exactly as before, and a recovery note must be checked as strictly as every other member.

Today `patchToJson` builds a const root object with exactly five members: format, version, workMode, cells and textures. `patchFromJson` calls `requireObject` with that same fixed list, so any other top-level member makes it fail. `readPatchFile` returns only a `Patch`, and `writePatchFile` writes only a `Patch`. A recovery file built on this format therefore has nowhere to say whose edits it holds or since when. If I put the note in a second file beside it, I would lose the single atomic write that `replaceFileAtomically` already gives the patch file.

My plan is to add an optional top-level "recovery" object with two members: "file", the edited file's absolute UTF-8 path, and "written", a UTC time. In the header this becomes a `RecoveryNote` with a defaulted `operator==`. A `PatchFile` pairs a patch with an optional note. I add `patchFileFromJson` and `loadPatchFile` to return that pair. `patchFromJson` and `readPatchFile` stay as thin wrappers that drop the note, so current callers need no change. The writers take the note as a defaulted optional argument for the same reason. When no note is given, the root gains no new member, so ordinary patch files are written exactly as before. The root stops being const only so the member can be added conditionally.

For the time I use the fixed form "2026-12-13T03:15:07Z" at second precision, matching `sys_seconds`. Writing it takes a `floor` to days, a `year_month_day` and an `hh_mm_ss`, formatted with `snprintf`. Reading needs more care. `sscanf` alone would accept short fields, signs and spaces, so I first check the text character by character against a "dddd-dd-ddTdd:dd:ddZ" shape, digits where 'd' stands. Only then do I scan the numbers. The date goes through `year_month_day::ok()`, which catches a day like 02-30 or February 29 in a non-leap year. Hours above 23 and minutes or seconds above 59 are refused, so a leap second of 60 is rejected too. A lowercase 'z', a missing 'Z' or any offset fails on the shape check.

The note is optional, so an absent member gives `nullopt`. A member that is present is checked like everything else. `requireObject` limits it to "file" and "written", and `textMember` requires both to be strings. A bad time fails at "recovery.written", with a message that shows the expected form and quotes the text it got. The top-level member list for `requireObject` gains "recovery", so other unknown members are still refused.

Other code has to follow. The header needs `<chrono>` and `<optional>`, and this file needs `<cstdio>`. The new recovery module will probably write through `writePatchFile` with a note and read through `loadPatchFile`. How it matches "file" against an open document still needs a look there. The header comments on the read and write calls should mention the note.

Tests should cover the following:
- A round trip with a note gives back an equal `RecoveryNote` and the same patch.
- Writing without a note produces JSON with no "recovery" key, and reading it gives `nullopt`.
- `patchFromJson` still reads a file that carries a note.
- Malformed times are refused: impossible dates, 24:00:00, :60 seconds, a lowercase z, wrong lengths and non-digits.
- A note with an extra member, a missing member or a non-string member is refused.
- A leap-day time round-trips correctly.